The test helper that synthesizes speech with espeak-ng always speaks in espeak-ng's default voice. Tests and benchmarks cannot pick a different voice or language for the speech they play into the microphone. They need to choose one, and every existing caller should keep its current behaviour.

Today synthesizeSpeech runs espeak-ng with only "-w" and the WAV path followed by the text. It then hands that WAV to sox, using the pad length. Nothing in that call lets a caller pick a voice, so every caller gets espeak-ng's default. Some tests probably need speech in another voice or language, for example to check how transcription handles a different accent, or to give distinct samples.

I'll add a trailing QString voice parameter. When it is empty, the espeak-ng command line stays exactly as it is now. When it is set, I pass it with "-v" before the text. The text has to stay the last argument, because espeak-ng treats it as the words to speak. Putting voice last, after error, keeps the existing positional arguments unchanged. The header declaration needs the same parameter, and it probably wants an empty default so existing callers compile untouched; I need to check that. A test should confirm that an empty voice produces the same audio as before, and that a named voice still yields non-empty samples.